When a text object is created or dragged to a new place, its font is refitted. So a new text or table does not keep the standard font, and merely moving a text can change its font size. The wanted behaviour: a move or a creation keeps the font as it is, and only a real resize refits it. Snapping a text to the window's grid should also record a geometry change.

Today TTextObject::SetBounds always calls FitFont after passing the rectangle to TEditObject::SetBounds. Anything that sets the bounds refits the font: placing a new object, dragging it, or moving it. A text that the user only moves, or that is just being created, can therefore end up with a font other than the standard one.

My plan has three parts. First, I will make SetBounds compare the width and height from before and after. It will call FitFont only when one of them differs, and I will compute the differences in 64-bit so large coordinates cannot overflow. Second, TEditObject gets a BeginCreateDrag that sets the drag to DragMode::Move, with HitBounds and HitCenter taken from the current geometry, so creation behaves like a move. Third, TTextObject gets an EndDrag that still calls FitFont when the drag mode is not Move, because a resize can end with the same size as before and should still refit.

I am not putting all of this in EndDrag alone, because SetBounds is also called outside drags. I will add a SnapToGrid override that returns early when there is no Window, then snaps inside an update scope and records ChangeFlag::Geometry. Tests should check that moving a text keeps its font, that a resize refits it, and that a created text keeps the standard font.